Today every change to the bracket throws away the window's scene, and the next paint builds it again from scratch. That includes a single click that only carries a result between lines. The screen scene should instead be updated cheaply in place for such clicks, and rebuilt only when something else changed. The window needs to stay responsive on large brackets.

Right now ScreenScene resets m_scene on every BracketDocument::changed signal. The renderer's screenScene then rebuilds it from scratch: it makes SheetTexts and a SheetPicturePlan from layoutSheet, with titleRoom and subtitleRoom set to the int maximum so nothing is condensed, and calls buildScene. A click that moves a result only changes the colours of the affected lines' fills, so a full rebuild is wasteful.

I'll move that screen build into the scene header as buildScreenScene so the test can build the same scene. I'll also declare a function there that recolours a scene in place from a DocumentChange, using a forward-declared DocumentChange. It must refuse, returning false and leaving the scene as it was, whenever the change touches scores, names, marks, champion, colours, sheet or third place, or whenever the scene's line count doesn't match. It also refuses if affectsThirdPlace says the third-place area shifts. Only the fills need new colours, but a finalist's colours follow its opponent, so the colour partner must be recoloured too. I'm relying on the builder emitting each line's stroke fill before its join fill.

The test should drive random steps and check that after each step the in-place scene equals a freshly built one. It should include a case with no third place, since only there do clicks near the final stay on the recolour path.